When the machine is busy, an offscreen view ends its web process as "unresponsive" even though that process is still starting and has never shown a page. Each restart hits the same check, so renderers are killed one after another before any page appears. Only a renderer that has actually shown a page and then stops responding should be ended.

Today `Load` and `ResponsivenessChanged` each ask `webkit_web_view_get_is_web_process_responsive` directly. When it says no, they call `EndUnresponsiveWebProcess`, whose termination loads the page again. A renderer that is still starting can also report itself unresponsive. Ending it only brings up another renderer, which also looks unresponsive for a while, so the cycle repeats. I want the two checks to share one rule: the view counts as stuck in script only if the current web process has committed a page and is now unresponsive. I'm not adding a timeout, because no fixed wait fits a machine of unknown load. Keying the rule on a commit from this process is what separates "starting" from "stuck".

The header gains a `StuckInScript` helper and a `renderer_showed_page_` flag. `LoadChanged` sets the flag on `WEBKIT_LOAD_COMMITTED`. `WebProcessTerminated` clears it, after the early return for `shares_process_`, so a fresh renderer starts from "not yet shown". `load_waiting_` keeps its current meaning. A test should check three things. An unresponsive renderer that has never committed is left alone on both `Load` and a responsiveness change. After a commit, an unresponsive renderer is still ended. After that process terminates, the next renderer is treated as starting again.